The Help menu has only the Info entry. Users have no menu command and no standard help key (F1 on most platforms) to open help for the window they are working in. Add a "Help for…" command to the Help menu, before Info, that does this.

In buildMenus the Help menu gets just one entry, "mnuinfo" wired to cmdInfo. Nothing gives the user context help from the menu or the keyboard. The help text depends on which MDI child is in front, so the main window probably should not open help itself. I plan to add an entry "mnuHilfeZu" with TextId::MenuHelpFor, placed before Info. Instead of a cmd slot through the command() helper, it emits a new helpRequested signal. Whoever owns the windows then shows the right help. That keeps MdiForm1 free of help-file knowledge.

Because I need the QAction to set a shortcut, I call m.addCommand directly rather than command(). I use QKeySequence::HelpContents so each platform gets its own help key. TextId::MenuHelpFor and the signal declaration must exist, and the receiver must be connected elsewhere. A test should check that the action sits before Info, has the HelpContents shortcut, and that triggering it emits helpRequested once.